The bare-metal build's serial console draws the screen and reads keys with its own copy of logic that the Linux host already has. The two can drift apart, so the user's terminal may look or behave differently on the two machines. The console should use the same terminal session as the Linux host, keeping only what belongs to COM1: the port's queue, the rule for a terminal that stops reading, and the size query. It should also take time as the machine's host-time type rather than bare nanoseconds. The console's tests need to keep proving the same behaviour.

Today `SerialConsole` is built from a port, a sink and a mouse flag. Each idle-loop turn the caller hands `Frame` the screen cells, the cursor and a bare `uint64_t` of nanoseconds. The test file carries its own `RecordingSink`. It also has its own `Shows` check, which walks the view's rows and columns, picks the note, the status line or the screen row that `ScreenRowAt` gives, and compares glyph and ANSI colours through `Cp437ToUnicode`. The Linux side's renderer tests have a nearly identical expected-cell walk. So there are two copies of the "what must the terminal show" rule, and the console itself carries a second copy of the session logic.

I am moving the console onto the shared terminal session. After that the console no longer receives the screen on every call. It reads it through a `host::ScreenView`, which gives the cells, the row count, the cursor and a generation count. `Frame` then takes only the time, and the constructor takes the view between the port and the sink. The sink interface moves to its own header. `RecordingSink` and the cell check move into the shared terminal-models header, so both test suites use one definition. Time becomes `pc::HostTime`. `kFrameIntervalNs` and `kNoteNs` now come from the session rather than being the console's own.

The tests need a screen view they can drive, which I will call `ScreenFeed`. The important part is the generation count. The session probably uses it to decide whether anything changed, so the feed must bump it whenever the screen differs from what was last shown: a different `Screen` object, different cells, or a cursor that moved or changed visibility. Comparing against a pointer alone would miss in-place writes, because tests call `screen.Write` on the same object. That is why the feed keeps a copy of the cells last shown. Before anything is shown, the feed should still answer sensibly with 25 blank rows of 160 bytes and a default cursor, in case the console looks at the view during `Start`.

`Wired::Turn` becomes show, then frame. The Stop tests, which called `Frame` directly, now call `view.Show` first. In `Wired` the view member has to exist before the console that holds a reference to it, so I declare `view` ahead of `console`. In the UART test I build the feed and show the screen with the cursor at {2, 3} before constructing the console. `Shows` collapses to the shared `ShowsScreen` with `checkOutside` false. The old check only looked inside the view's rows and columns, so keeping the outside unchecked preserves what these tests asserted.

For time, `now` and `begin` become `pc::HostTime`. Frame offsets use `NsAfter(now, begin)`. The Linux-host reference decoder is fed at `pc::HostTime{}` and ticked at that time plus `kEscapeTimeoutNs`. Adding `kMs` and the timeout constants to a `HostTime` probably still works through its operators, though I will confirm.

The existing tests should keep holding unchanged, and that is the point. They cover:
- frames paced to about one per interval and never three within one, with the last change drawn;
- keys and pointer reports matching what the Linux decoder produces;
- a lone ESC waiting for the timeout on the caller's clock;
- Stop restoring the terminal, finishing a half-sent frame and completing a split UTF-8 character;
- the UART carrying the whole console.

Each test that used to pass the screen straight to `Frame` must now show it to the feed first. Otherwise the generation never moves and the test would wrongly see no frame.